Several test files build a sample icon library the same long way. Each one turns the library bytes into a memory stream through the map sample helpers, adds a library of that name to a TKexIcon set, and loads the stream into it. The TKexIcon tests even keep a private `fill` helper for this. The code is repeated, it pulls in the map samples header only for this plumbing, and the setup hides what each test checks. Tests should be able to register a named sample library with one call.

Today the TKexIcon tests define a local `fill(TKexIconList&, icons)`. It asks the list for its name, builds the bytes with `iconsamples::libraryBytes`, wraps them with `mapsamples::streamOf` and calls `LoadFromStream`. Every caller first does `set.AddLib("...")` and passes the new list in, so `fill` reads the name back from it. The view fixture and the note-form test do the same thing inline. They call `AddLib(name).LoadFromStream(stream)` on a stream from `mapsamples::streamOf`.

I'll put one helper in the icon library samples: `iconsamples::addLibrary(TKexIcon&, libName, icons)`. It takes the set, not a `TKexIconList`, so the name is given once and the same string feeds both `libraryBytes` and `AddLib`. That removes any chance of the two disagreeing. I won't have it call `mapsamples::streamOf`. That would make the icon samples depend on the map samples. Instead it writes the bytes into a `TMemoryStream` with `WriteBuffer` and sets the position back to 0. For this the samples source needs `map/TKexIcon.h`. Once that is done, this file and the view-fixture file no longer need `map/MapSamples.h`, so I drop the include from both.

Order matters for one test, FirstLibraryOfANameAnswers. It adds "A" and then "a" and expects the red one to answer. The helper keeps that order because each call appends through `AddLib`. The test with a leading blank still registers under "Park" exactly, so it behaves as before. No new behaviour needs a test. The existing lookups, which trim, upper-case and take the first match, should pass unchanged through the helper. The note-form loop over "Default" and "Parks" collapses to one call per name.